The free functions in the call dialog's logic header use PascalCase names, such as DialogSize, ItemGeometry, PlaceAtPointer, IsTypedTextAccepted, ResultColour and PresentResult. The dialog, number box and call-outcome code beside them is moving to Qt-style camelCase. Bring these helpers into line so the UI layer reads consistently and callers no longer mix two naming styles. Their behaviour must stay exactly the same.

The header declares six helpers that the dialog uses for layout, placement, input filtering and result display. All six are PascalCase, while the surrounding code is being renamed to lower camelCase. The number box class loses its C prefix and its methods become setFonts, setEntries and arrowRect, and CallOutcome's accessors become succeeded() and message(). The new CallDialog header already uses camelCase throughout, for example applyValues, showDialog and isFullLayout. If I left these helpers as they are, the dialog code would keep switching between styles. The fix is a pure rename: dialogSize, itemGeometry, placeAtPointer, isTypedTextAccepted, resultColour and presentResult keep their signatures and bodies. I considered adding forwarding aliases under the old names and decided against it. These are internal helpers, so renaming the callers is cleaner than keeping two names.

The definitions in the implementation file get the same names. presentResult also has to call outcome.succeeded() and outcome.message(texts) to match the renamed CallOutcome. I will do a project-wide search for the old names, covering the dialog and its tests, so nothing is left calling the PascalCase versions. The ResultPresentation struct, the size constants and kResultTextRect keep their names. The existing tests for geometry, pointer placement, typed-text filtering and result presentation should pass unchanged apart from the calls they make. That confirms behaviour is identical.